Draws first ask a point walk whether a unit passes with no point, and only call Next when it does not. Nothing checks that this shortcut gives the same per-unit hit counts and the same running start as calling Next for every unit. That matters most for the last unit, which may receive a leftover point beyond the total because of rounding. A randomized test is wanted that pins the two walks to each other, for both systematic and uniform points.

A PointWalk takes a sorted list of points, the number of units and a flag for whether each point is used once. Next(measure) returns how many points fall in the unit's span and moves the walk on, and Start() reports where the walk now stands. Passes(measure) is the cheaper question a draw asks first. If it answers true, the draw skips Next and treats the unit as having zero hits. That shortcut is only correct if a passing unit advances the walk exactly as Next would, leaving the same Start(), and if Passes never says true when Next would have found a point. The risky case is the end of the frame, where a point may sit past the total and must still go to the last unit as leftovers. If Passes wrongly let the last unit pass there, that point would be lost.

Rather than hand-picking a few cases, I'll compare two walks over random frames. I seed a std::mt19937_64 for reproducibility and run 200 rounds. Each round has between 1 and 40 units, with measures of at least 1 on a coarse grid, and draws between 1 and the number of units. Even rounds use SystematicPoints and odd rounds use UniformPoints. Every third round appends a point at twice the total to exercise the leftover path. Two Generators with the same seed give both walks identical points. For each unit the test expects Passes-then-Next to equal plain Next, and expects Start() to match after every unit.